Name look-up is the only wait in this network client that nothing bounds. GetAddressFromName can block indefinitely on a slow or unresponsive resolver, ignoring the connect time-out, the exchange deadline and the cancel flag. It should end like every other wait, reporting failure with code 2.

Today the header promises bounded waits only for connect, receive and send. GetAddressFromName returns 0 when found, 1 when `out` is too small, and 2 when look-up fails, and it leaves `out` unchanged unless it returns 0. Resolution probably goes through a blocking WinSock call, so it cannot see the connect time-out, the deadline or the cancel flag. I want the look-up held to the same three limits: the connect time-out, the deadline, and the cancel flag, which ends it within about 100 ms. The likely route is to resolve off the calling thread and poll in small steps, the way the other waits seem to be written. That needs checking in the implementation.

I'd rather fold these failures into code 2 than add new codes. Callers already treat 2 as "no address", and the rule that `out` changes only on 0 still holds. One edge case is a late answer that arrives after we have given up. It must not write into `out` or touch freed memory. Tests should cover a resolver that never answers with a short connect time-out, an expired deadline, a cancel set mid-look-up, and `out` staying untouched in each case.